The graphic-analytic method should support the Kritsky–Menkel distribution. That curve should be built directly through the smoothing points at 5, 50 and 95 %, giving one particular shape. At the moment, building the fitted curve from x̄, Cv and Cs always solves the Kritsky–Menkel shape again from the moments. That solve can give a curve that no longer passes exactly through the points, or can fail outright.

Today CurveOf validates the mean, Cv and Cs that every method shares. For Distribution::KritskyMenkel it then always calls SolveKritskyMenkel(cv, cs), seeded from a nearby fit when one is given. That suits methods that produce moments. It does not suit a method that finds the shape first and derives the moments from it, as a fit through three points does. Re-solving throws away the shape I already have, and the solver's answer can differ slightly from it or not converge near the edges of the family.

I am adding an optional `const KmShape* known` parameter, defaulting to null, so that existing callers keep their current behaviour. When it is set, CurveOf still runs the shared checks on mean, Cv and Cs. It then copies the known shape, power and scale instead of solving for them. I prefer this to a separate constructor because it keeps a single path for the checks. The graphic-analytic caller still needs to pass the shape it finds through the points.

A test should pin down that the resulting curve's 5, 50 and 95 % quantiles match the points closely, for b on both sides of the lognormal.